The run log is pushed all the way to disk after every record: each load step, each iteration and each warning. On long runs with many iterations this costs a lot of time. Records should still reach the system promptly, so someone watching the log can follow progress, but the disk sync should happen far less often.

Right now almost every write to RUN_LOG is followed by rec::flush_to_disk; the soil lookup warnings are not. That includes the "GLOBAL ITERATIONS" banner in solve_cap_3d, and the same pattern repeats at every step, iteration and warning site elsewhere. Each of those calls waits on the disk, so the time spent scales with the iteration count. What I want to keep is that the log stays readable while the run is going. A plain rec::flush, which hands records to the system, probably gives that. The heavier sync is only worth paying once per solution. So I swap each per-record flush_to_disk for rec::flush. I then add one flush_to_disk at the normal end of solve_cap_3d and after solve_cap_2d_outcome in solve_cap_2d.

One edge case: an early return when run_load_steps fails skips the final sync. Those records are still flushed to the system, so they are not lost unless the machine itself fails. A test should check that the log content is unchanged and complete after both a normal solution and a failed one.